Each face side and each edge of a scene object reaches its neighbour through a raw pointer to that neighbour's `lit` flag, or to a shared zero flag when no second face shares the side. These pointers aim into the object's own face storage. That storage can be copied, moved or regrown, and then the pointers are left aimed at memory the object no longer owns. Neighbour links should instead name the neighbouring face by its position, with a clear "no face" value for open sides, so the adjacency stays correct however the object is copied or stored.

Today `BuildEdges` fills each `MeshEdge` with `faceLit` and `otherLit` and each `MeshFace` with `neighbourLit[3]`. All of them are `const std::int32_t*`, pointing either at `faces[k].lit` or at `kSharedZeroFlag`. The shared zero flag exists so that readers, mainly the stencil shadow code, can dereference without first checking for a neighbour. The edge and face records already carry `face`, `otherFace` and `edgeIndex`, so the pointers duplicate information the indices hold, but in a form tied to one particular memory location.

The trouble is that `&faces[k].lit` is the address of an element inside the object's face vector. A default copy of a `SceneObject` copies those pointers unchanged, so the copy's adjacency reads the original's `lit` flags, and the stencil pass writes `lit` on the copy while reading stale neighbours. Any later growth of `faces` leaves the pointers dangling too. I could write a copy constructor that rebases every pointer, but that is fragile and easy to forget when a field is added. Storing the neighbouring face index removes the dependency on addresses entirely, and the plain default copy becomes correct.

So `neighbourLit` becomes an `int32_t neighbourFace[3]`, `faceLit` goes away because `face` already says which face made the edge, and `otherLit` goes away because `otherFace` says the rest. I'll replace `kSharedZeroFlag` with a `kNoFace` of -1, which matches the -1 that `otherFace` already used for "none". In `BuildEdges`, when a partner side is found, each face's side records the other face's index. The cost is that readers lose the branchless dereference and must test for `kNoFace` before looking up `faces[n].lit`. The stencil shadow code that used `neighbourLit` and the edge `Lit` pointers has to be rewritten that way, and I still need to look for any other reader of those fields.

Edge cases are open sides and lone triangles. A single triangle has three edges with `otherFace` equal to `kNoFace` and three face sides with `neighbourFace` equal to `kNoFace`. On a closed cube every edge is shared, so every `otherFace` and every `neighbourFace` entry must be a valid index into `faces`.

In the tests, `PointsAtALit` no longer means anything. It becomes a range check that a face index is non-negative and below `faces.size()`. The quadratic cross-check already finds the face across each side, so it should assert that `neighbourFace[j]` equals that index directly and drop the pointer comparisons for `faceLit` and `otherLit`. The single-triangle test should expect `kNoFace` for both the edges and the face sides. A test that copies a built object and checks its adjacency against its own faces would be a useful addition.